With larger text, the status line under the editor gets cut off. Larger text can come from GDK_DPI_SCALE or from the desktop's text scale, and a long device name does the same. The end of the line is replaced by an ellipsis, so the DSP load and xrun counts at the end of the running stream's line disappear, and they can only be read from the tooltip. The whole status text should always be visible in the window. The window should keep the editor's width and grow taller when it has to.

Today statusLabel is a single-line label. It is set to single-line mode with PANGO_ELLIPSIZE_END, and max-width-chars is 1, so it asks for almost no width and just fills whatever the editor's width gives it. When the text is longer than that, Pango cuts the tail and puts an ellipsis there. The tail is exactly where the DSP load and xruns sit. Making the label wider is the wrong fix, because the status line is meant to be as wide as the editor and the window's width should not change. So I keep max-width-chars at 1, which lets the editor's width decide where the text breaks. I drop the ellipsis and single-line mode and turn on line wrapping with PANGO_WRAP_WORD_CHAR. That mode still breaks a long device name with no spaces in it. The label then asks for more height, and the window should grow downwards. The tooltip keeps the full text as well. statusLight needs valign START so the light stays next to the first line instead of moving to the middle of a wrapped block.

A test should start a real stream and wait until the line says "DSP load ". It then walks through several GDK_DPI_SCALE and gtk-xft-dpi combinations. For each one it checks three things. The layout must not be ellipsized. The layout's pixel size must fit inside the label's allocation, and that allocation must end inside the window. The window width must stay the same, 655, for every case. At the end the test unsets GDK_DPI_SCALE and restores the DPI setting.